Image::LoadBmp reports only a yes/no result. Callers cannot tell a missing or non-bitmap file apart from a real bitmap whose size no image may have, or from one whose image could not be made. We want distinct outcomes so callers can give the right message.

Today LoadBmp returns false for everything: a short or unreadable file, a bad 'BM' signature, a failed SDL load, a width or height outside kMaxImageSide, and a failed Create. The size check only runs when the info header is at least 40 bytes. The oldest 12-byte header slips past it, and its bit count is read at the wrong offset. I am replacing the bool with a three-way LoadStatus enum in the header: kOk, kUnreadable, kNoImage. A second bool or an out-parameter would be clumsier, and an enum leaves room for more cases later.

The header is parsed for both forms, 12-byte and 40-or-more. Any other info size, a non-positive width or a zero height counts as unreadable. Sides beyond kMaxImageSide, in either direction for height (negative means rows stored top-down), count as kNoImage, and so does a Create failure. On every failure path the image is left empty. Every caller that tests the bool still needs a look and an update. Tests should pin down each status, including a 12-byte-header file and an oversized run-length file.